When the library cannot reach the station, callers only get a null connection and cannot tell why. There might be no station, or it might be busy or lack permission. Callers should learn the reason so users can be told something actionable. Callers should also be able to search USB alone, ignoring the emulator socket in the environment.

Today chooseStation walks the candidates, skips anything isStation rejects, and returns the first transport that open yields, else nullptr. discoverStation first checks the socket variable and otherwise does the USB search. Every failure collapses to null, so a station in use or without permission looks the same as having none. The transport layer is moving to LinkStatus results and an Opened pair of transport plus result, so discovery should pass that through rather than drop it.

I'll make OpenDevice return Opened and have chooseStation start from a noDevice failure, keeping the last station's result. That way, when no station opens, the reason for the last one tried is reported. If no station was found at all, the result stays noDevice. I'll split the USB search into discoverUsbStation so it can be reached without the environment override. discoverStation keeps the socket-first order. The discovery test should check that an unopenable sole station gives noAccess, that no devices or only non-stations give noDevice with a non-empty reason, and that success reports ok.